When Db2's catalogue query for a table's column details fails and the code falls back to the generic provider, a table written with quotes, such as HR."Lost Case", is passed on as a bare name. The provider then reads a different, folded table, so the fallback's result belongs to the wrong table. The fallback should name the same table the caller asked for.

In the catch branches, when a schema is given, the Db2 operations rebuild the full name as schema + "." + name from the parts SplitName and FoldName produced. The existing fold test expects "hr.lost" to come back as HR.LOST, so rejoining the folded parts is right for plain names, and handing back the caller's original text would break that. The problem is that the parts no longer carry their quotes. Joined bare, a mixed-case or blank-holding part like "Lost Case" gets folded up or split at the blank when the provider reads it again.

I'll let the connection's SafedFullObjectName do the joining, so each part is quoted only where it needs it and HR.LOST stays plain. I'll use it in every fallback that rejoins, which covers at least CreateIndexList and the column-detail path, and check whether any other fallback still joins bare. The test makes ColumnsSql("HR", "Lost Case") fail. It expects an empty list and the provider call CreateTableColumnDetailList:HR."Lost Case".